In the word-navigation helpers (PrevWordStart, NextWordStart, WordAt), several `while` loops put the condition and the loop body on one long line. Everywhere else in these functions, the body of a multi-clause loop sits on its own indented line. The mismatch makes these lines overlong and harder to read and diff. I want them reformatted to the file's prevailing style, with no change in behaviour.

The word-boundary helpers walk a line with dbcs::PrevCharPos and dbcs::NextCharPos, comparing ClassAt results against a captured WordClass. PrevWordStart backs up while the previous character has the same class. NextWordStart skips the current run when it is not Space, then skips any following spaces. WordAt extends `first` backward and `last` forward over characters of the same class. In WordAt, the backward loop already puts its body on a separate indented line. The forward loop for `last`, the loop in PrevWordStart, and both loops in NextWordStart cram the whole statement onto one line. That makes them long and inconsistent with their neighbours. Nothing is wrong functionally; this is purely about readability and consistency.

I am only going to break each of these loops after the condition and indent the assignment, matching the existing style in WordAt. I am not adding braces or restructuring, because the neighbouring loop doesn't use braces and the goal is uniformity, not a style change. The delicate spot is NextWordStart. There the first `while` is the unbraced body of `if (cls != WordClass::Space)`, so the split must keep the space-skipping loop outside that `if`. Indentation makes that nesting easier to see, not harder. Existing tests should pass unchanged, since conditions, bounds and DBCS stepping are all untouched.